The Aliyun UI test named EachDialogOpensWindowModalWithThePageAsDelegate does not check what its name promises. For the Key Pairs, New Instance and Security Groups dialogs it only confirms that a child controller exists under the page, then inspects titles, placeholders and table contents. A dialog that is created but never shown, or shown as an application-modal or modeless window, still passes. The test should fail unless each dialog is actually visible and window-modal to the page, because that is the behaviour users rely on.

Today the test clicks each of the three buttons, "Key Pairs…", "New Instance…" and "Security Groups…". It finds the matching controller with findChild on the page, asserts that it is not null, and then checks content: the window title and name placeholder for key pairs, the vswitch row count, bandwidth text and instance-type count for a new instance, the rule rows and selected group for security groups. Being a findChild result shows the dialog is parented to the page, which covers part of the "page as delegate" claim. Nothing checks modality or visibility, so a regression to plain show() or a missing open() would go unnoticed.

For each dialog, right after the non-null assertion, I want to check that windowModality() equals Qt::WindowModal and that isVisible() is true. I put these before the pollUntil waits and content checks so that a modality failure is reported first and is not hidden behind a later timeout. I use EXPECT rather than ASSERT so that the remaining content checks still run and report. I check visibility as well as modality because a dialog can have WindowModal set and never be opened.

One thing I need to confirm: the test must not block in a nested event loop. If the controllers opened with exec(), the click would never return. So the dialogs probably already open non-blocking with window modality, and the production code may not need to change. I will verify that before relying on it.